When a directory window is closed and opened again, its rows come back sorted the way the user left them, but the header's sort arrow does not show that column and direction. The header should match the restored sort, so users can tell how the rows are ordered.

Today DirectoryViews::remember reads the kept layout. When kept.sortKey is not 0, it calls restoreSort with it, and the model re-sorts. Nothing tells the header, though. The sort indicator keeps whatever it had at creation, so the arrow and the row order disagree after a reopen. The fix belongs where the sort is restored: straight after restoreSort, set the header from sortKey(). I use the key the model reports back rather than kept.sortKey, so the arrow shows what the model actually applied. showSortKey is the helper I mean to call for this, and I still need to check that it sets both the section and the order.

When kept.sortKey is 0, no sort is restored, and the header should stay as it is. That is why the new call goes inside the same branch. In the test, after the window is reopened, the details header should report sortIndicatorSection 1 and sortIndicatorOrder Qt::DescendingOrder, alongside the existing checks on kept column widths.